The source tree is formatted inconsistently. Some files wrap declarations at a narrower width than others, and some expand trivial one-line bodies across several lines. Include order, trailing-comment alignment and the placement of binary operators also vary between files. The wanted outcome is uniform formatting across the code, produced by the project's formatter, so that later functional diffs are not cluttered with whitespace noise.

This header declares two Add overloads on the nodes collection, one taking a relative key and one taking a relative node pointer. Both currently break their parameter lists after the key parameter. The nested const_iterator also has a one-line operator++ with two statements on a single line. Nothing about behaviour needs to change. The problem is only that the layout disagrees with what the formatter produces everywhere else. The longer column limit lets text stay on the first line of each Add. Short functions whose body is a single statement get collapsed, while a body with more than one statement is expanded onto separate lines. That is why operator++ becomes a braced block rather than staying on one line.

I will run the formatter over the whole tree instead of hand-editing, so that the sibling sources follow the same rules. Those rules cover collapsed single-return bodies, `{}` empty constructors, sorted includes, tighter comment alignment and leading `||`. Because no signatures, tokens or defaults change, the existing tests and a clean build are enough to check the result. A second formatter run should produce no further changes.